When a puzzle's SAT encoding, bounded from the clues alone, is past the memory allowance, the search never hands it over to the SAT solver unless a race is asked for. This holds even when line logic at the root has settled nearly every cell and the encoding of what remains would fit. Such a puzzle, run without a race (for example in a batch), stays with the search until its deadline. It should be handed over once what the root settled makes the encoding fit. A puzzle the SAT solver would still refuse should keep searching, as it does now.

Today Search::Run gives the search a hand-over point only when SatSolverCanTake(Clues) holds, or when RaceSat is on and SatSolverMightTake holds. A race is cheap because the SAT side counts the encoding of the root's cells on its own thread and refuses quietly. A plain hand-over stops the search, so it has been limited to puzzles whose clue-only bound fits. That is too strict. Runs that slide far along their lines inflate the clue-only bound, even though line logic may leave only a few open cells.

My plan is to give the search a hand-over point whenever SatSolverMightTake holds. PrepareRace should keep RootCells not only for a race but also when SatSolverCanTake fails. At the hand-over point, a new Search::StopsForSat starts a race if one is asked for. Otherwise, if RootCells is empty (the clue-only bound fits), it stops right away. Failing that, it counts the encoding with Known set to RootCells and Deadline set to the search's deadline, running on this thread. If the count fits, the search stops. If it doesn't, HandoverWork becomes NoBudget and the search carries on to its deadline. The fit test currently lives inside DecideBySat, so I'll pull it out into SatSolverTakes and have DecideBySat call it, so the two cannot disagree. The build without SAT needs a stub that returns false. The comments on SatHandoverWork and SatSolverCanTake must change to describe the new rule.

Edge cases: if the count runs out of time it reports incomplete, which means refuse and keep going. RootCells should be cleared after counting so it doesn't linger. For the test I want a 300×300 filled triangle with two independent 2×2 checkers in the empty corner. SatSolverCanTake should be false and SatSolverMightTake true. Without a race the result must be NotUnique with SatDecided set, and it must give two distinct solutions that both satisfy the clues.